In the bill report tests, a few statements are wrapped across lines more than they need to be. One is the Bill call for the cleared-table bill in the midnight-window test. The others are the "bills" and "values" entries in the refused-range cases, which split their label, lambda and message onto separate lines. They should be laid out on single lines, like their neighbours, so the test table reads evenly and formatting checks stay quiet.

The midnight-window test builds a run of bills with Bill calls, one per line. The one that writes into BillMasterClear and BillDetailClear is the only one broken before its last argument, 8. In the refused-range test, the "dates" case keeps its label and lambda on one line with the message on the next. The "bills" and "values" cases instead put the label, the lambda and the message each on its own line. Nothing about their content forces this. The breaks are probably left over from an earlier, narrower column limit or from a hand edit. The project's formatter settings still need a look to confirm that the joined lines fit its limit.

I only rejoin these lines. Every argument and string stays as it is, including the quoted wording "\"Bill From\" 12 is more than its \"To\" 3" and "\"Value From\" 500 is more than its \"To\" 20", and the order of cases is unchanged. Behaviour is identical, so no test needs adding or changing. The existing tests must still compile and pass, and running the formatter over the file should leave it untouched afterwards. I won't reflow anything else nearby, so the change stays easy to review.